Data-driven tests across the suite spell out one QTest::addColumn and one QFETCH per column. That repeats every name and type, and the two halves of a test can drift apart. I want each test to declare and read its columns in a single statement, with no change to what the tests check.

Right now realStackKeepsAbsurdAnswersBounded_data calls QTest::addColumn twice, for a QVariant "length" and a double "duration". The test body then repeats both types and names through two QFETCH lines. Every data-driven test in the suite has the same pattern, so a column costs two lines. When someone edits a type, they have to edit it in two places, and only a runtime mismatch shows the error. The rows already go through a variadic row() helper. A matching variadic columns<Ts...>(names...) on the data side and fetch<Ts...>(names...) on the body side, returning a tuple for a structured binding, keeps all of it in one style. I prefer this to a macro, because a macro cannot declare several locals cleanly.

The fetch helper has to return values, not references, so that the bindings are usable like the QFETCH locals. It has to work for types such as std::optional and ScriptDescriptor, which other suites use, and those probably still need their metatype declarations. The rows and the assertions stay as they are. A passing run of the existing data rows pins down the behaviour.